Every channel in a section is scaled by the same `level`, so the generated music has no mix. Bass and drums compete with the lead, and the pads can't be set against the tune. A section should also be able to pull the bass or the flute up or down on its own.

Today `make_section` walks `p.cells` and rescales each note's volume only by `s.level`. It uses the cell's own volume column, or the instrument's sample volume if the column is empty. Nothing in that scaling depends on the channel, so the balance between lead, bass, drums and pads is whatever the instruments happen to carry. I want a per-channel share applied on top of `level`. Bass and drums sit at 79%, pads at 112%, and the lead at 100%. The bass and flute also get per-section percentages in `section`.

The channel isn't known from a range-for, so I switch to an index loop and take `i % score_channels`. That assumes row-major cells, which is probably right but worth checking. Both new fields default to 100, so existing section initialisers keep compiling and behave as before apart from the fixed mix. Since the pads' share exceeds 100, the result must be clamped to 64 before adding 0x10. Rounding now uses +5000 over 10000. Tests should pin the clamping, the key-off skip, and a bass note's volume with `bass_level` altered.